When a class is picked from the list during a stick import and its table has meanwhile disappeared from the stick, today the choice is silently dropped. Nothing happens and nothing is said. The user should instead get the import's own feedback that nothing was chosen. Other list modes must keep ignoring names whose file no longer exists in the folder.

Right now Activate rejects a name unless isListedName passes. That helper checks that the name is bare, matches the list's masks and still exists as a regular file in view_.listFolder. If the check fails, Activate just calls NotifyMainWindow and returns. For a stick import this is wrong: a stick can be pulled or changed after the list was shown, and the user then sees their pick swallowed with no message. The import path probably already reports a missing table as "nothing chosen", so it should be allowed to run.

I'll add a mustExist parameter to isListedName that defaults to true. When it is false, only the existence test is skipped, so the name shape and mask checks stay. Activate passes false only when mode_ is kModeStickImport. I prefer this to dropping the file test everywhere, because other modes open the file directly and should still refuse stale names. Loosening the masks is not an option either, since a name that doesn't fit the list must never reach the import.

A test should remove a listed table from the stick, activate it in stick-import mode, and expect the import's "nothing chosen" feedback. The same removal in another mode should still be ignored.